The window layout still names its controls with cryptic form-designer identifiers: MFG_BFS, PIC_SR, PIC_TD, FRM_COM, CMD_SQL, MFG_JBM and MonthView1. Anyone reading the layout rule or its tests has to decode what each box is. We want descriptive names that say what each control shows, such as the match list, the strength panel, the trend charts, the command strip and the similar list. The same names should be used across the layout, the chart pictures, the window and their tests. Layout values and behaviour must stay exactly as they are. This is a readability rename only.

MainLayout holds the design rectangles in twips under the legacy names. applyLayoutRule sets the match list height to the outer height less LayoutReserveTwips. It gives each trend box half of what the strength panel leaves of that height, and sets the lower trend box's top just under the upper one. The similar list's height is the list height less the command strip's height. The setHeight helper skips any value below zero, so the previous height is kept. None of this logic is wrong. The only problem is that the names carry no meaning.

I rename the fields in place: matchList, strengthPanel, trendCharts, commandStrip, trendButton, similarList and calendar. The alternative of adding new names beside the old ones would leave two vocabularies in use. A clean rename keeps the defaulted operator== and designWidth working unchanged, since designWidth just reads commandStrip instead of FRM_COM. I keep the rectangles' numbers exactly as they are. ServerSlot and SimilarSummary already read clearly, so they stay, and only the ServerSlot comment changes to refer to commandStrip and trendButton.

The rename has to run through the rest of the code too. ChartPictures in the canvas tests switches to strengthPanel and trendCharts. The click tests use MainWindow instead of FrmMain, analyzeListedMatch instead of MFG_BFS_Click, and lower-case state fields such as trendSeries and similarMatches. Their includes move to new directories. I still need to check for any remaining users of the old identifiers, because anything missed will fail to compile. The PNG file name "PIC_SR.png" in the canvas test is only a string, so it can stay as it is.

The layout tests should keep pinning the same numbers under the new names. At outer height 10800, matchList should be {0,0,6495,9900}, the trend charts 3202.5 high with the lower one at top 6682.5, and similarList 9165 high. The strength panel and calendar should be untouched. At 6000 the heights should be 5100, 802.5 and 4365. The negative-height case must still hold: at 2000 the list becomes 1100, the trend boxes keep 3202.5 and the similar list becomes 365. At 500 the list stays at 1100. Identical expectations prove the rename changed nothing.